The header for replacing a whole record file also declares the SQL driver's own disk-error and open helpers, so anything that needs one side drags in the other. The maker's mark beside a temporary is also handled twice: the record-file replacement and the text writers each make, lock, check and sweep it with their own copy of the same steps. The header should cover only replacement, and both writers should make and sweep marks one way, so they cannot drift apart.

This header declares folderOf, diskError, isDiskResult, sqlFailure, mayWriteFile and openToRead next to the replacement steps, though they are the driver's. I will move the disk-error reading to its own header and include it here, so replacement depends on no other part of the driver. mayWriteFile's definition also leaves the replacement source. Every file that got these names through this header needs a look, since it may now need the new include. heldBySqlite's message about an unfolded log becomes a call to a shared logNotFolded.

For marks, Temporary keeps a bare markFd_. Temporary::make opens the mark itself with O_CREAT, O_EXCL and O_NOFOLLOW. sweepLeftovers opens it, fstats it, takes flock non-blocking and checks stillAt, which are the same steps sweepTemporaries runs for text writers, though it takes the lock before the fstat. I will put a single owning mark type and one take-the-mark function in the newfile header. Temporary and NewFile will each hold that type instead of a raw descriptor, and both sweeps will call the shared take. stillAt then has no caller and goes. A shared owner is better than two copies because it closes and unlinks in one place, and it only unlinks when the named file is still the one it holds.

One edge case matters: a sweeper can remove a fresh mark before its maker holds the lock. make reports ESTALE for that, and Temporary::make probably has to try another name inside its existing attempt loop. Tests should check four things: a held mark is never swept, an unheld one is, a stale mark leads to a new name, and remove leaves alone a mark that was replaced at the same path.